Decoding can hand back NaN or infinite samples. This happens when a cepstrum overflows, for instance when c0 is 1000. Those values then travel into normalisation, WAV writing and Python callers without any notice. The decoder should never output a non-finite sample: such samples should come out silent, and the caller should learn how many there were and which frames they fall in, so the Python binding can warn about the affected frame range. Separately, the analysis needs a way to find a signal's peak, and to refuse non-finite input or input far above full scale, where its sums overflow.

Today decodestreams writes whatever the synthesis yields into out. Its header comment already says a frame holding a NaN or an infinite value is silent and left out of the frame statistics. It says nothing about frames whose inputs are finite but whose synthesis is not. A cepstrum like c0 = 1000 is finite, yet exp of it overflows, so out can hold infinities or NaNs. The later wavampnormalize in decodearrays and any writer then work on garbage.

I plan to scan out once after synthesis: set each non-finite sample to 0 and record the frame it lies in, taken as j / shift. That frame is clamped to frames - 1, because decodedlength is (frames + 1) * shift + 1 and the tail samples index past the last frame. I'll keep the count, the first frame and the last frame in a small struct. A new overload of decodestreams takes a pointer to it and resets it on entry. The old signature stays and forwards with a local struct, so existing callers keep compiling and get the silencing for free. The scan guarantees the "out never holds a NaN or an infinity" promise in one place. Checking inside every synthesis stage would be scattered and would miss paths. In the binding, decodearrays passes the struct through, and decode warns with the frame range once the GIL is held again, not inside the nogil block. The frames == 0 case needs the clamp to give 0 and not wrap around.

For analysis I'm adding signalpeak, which returns the largest magnitude, or NaN as soon as any sample is not finite. I'm also adding velkpeakhighest = 1000 as the accepted ceiling, since no speech file sits a thousand times above full scale. Callers still need a look to make them reject inputs where the peak is NaN or above that limit. A test should decode a cepstrum with c0 = 1000 and check three things: out is all finite, the silenced count is non-zero, and the first and last frames fall in the expected range. It should also check signalpeak on an array containing an infinity.